Every match in the stats file records the player's MMR, but only the figure known when the match ends. The rating the game announces afterwards, which shows what the match was worth, is never kept, so players can't chart gains and losses from the file alone. Each row should also carry the rating after the match, as its own last column. When no new rating is announced, that field should stay empty rather than be guessed. Existing files, including ones reordered or resaved by a spreadsheet, must keep loading and accepting new rows.

Today a match row has fifteen fields, ending with the Win flag after the formatted time, and the in-process test checks that the captured row has exactly 15 entries. I am adding one more field, the MMR after the match, at the very end of the row. Putting it last leaves every existing column where it was, so readers that index by position and older files keep lining up. The alternative of overwriting the MMR field once the new rating arrives would lose the pre-match figure. In the scenarios in this file the host never announces a rating after the match. The honest value there is an empty field, which makes each expected row end in a trailing comma. The extreme-figures and multi-team rows need the same trailing comma, because the new field doesn't depend on anything those tests vary.

The shared helper wonMatchRow needs a second argument for that value. The size assertion should compare against the column count rather than a literal, so the next column doesn't break it again. The expected header comes from statsHeader(), so it probably picks up the new name without further edits, but I still need to check that. The saved-file fixtures need care. A file whose header lacks columns gets rows in the plugin's own order but the file's separator, and those rows must now end with an empty field (";" there) too. A file whose earlier row already holds a rating-after value, such as 1062, must load untouched.

Tests should pin down three things. First, the new field is present and empty when no rating follows. Second, the row width matches the header. Third, rows written into foreign-ordered or semicolon files still end in the same shape as the rest of that file.